For METHOD=MH, the attributable-fraction table heading says only "Exposed population: South". It does not say which ratio direction the fractions come from, so a reader cannot tell whether the ratio was region=South over region=North or the reverse. The heading should name the ratio and both populations, for example "Exposed population: South (Rate Ratio: region=South / region=North)".

The message table has entry 908/30, "Exposed population: %1". It takes one argument and serves as the _AttrFracHeader_ dynamic for the attributable-fraction table. Under Mantel-Haenszel the fraction follows from a ratio with a fixed orientation, and that orientation is nowhere in the heading. The tests expect text like "Rate Ratio: region=South / region=North" or "Risk Ratio: Southvale / North" in parentheses. I am adding reusable direction messages: "%1: %2 / %3" for ratios and "%1: %2 - %3" for differences, with the effect name and the two populations passed in. I am also adding an MH heading, "Exposed population: %1 (%2)", whose second argument is a preformatted direction string.

I am adding a new message rather than changing 908/30, because the non-MH attributable fractions probably still use the plain heading, and changing its argument count would break them. The code that builds the MH heading still needs to format the direction and use the new message. The tests should pin the exact strings for both the CLI rate-ratio case and the Southvale risk-ratio case.